Every edit becomes its own undo step. Typing a value into one field, or nudging it several times, fills the undo list with a run of steps that the user thinks of as a single edit, and undo has to be pressed once for each of them. Repeated edits of one field should be one step, named by the latest edit, that undoes back to before the first. If the edits end where they started, no step should remain. Separately, the UI needs to remember where the design stands in its history and later undo back to exactly that point. If that point can no longer be reached, nothing should change.

Today `DesignDocument::Change` pushes a new `Step` for every edit that differs from the design. It clears `redo_` and increments `position_`. `position_` is only a count of the applied steps. `Cross` moves it by a direction of plus or minus one, and `StartHistory` sets it back to 0. Because the number is a count, it repeats: an undo followed by a new step lands on the same count as the step that was thrown away. That is why `Change` currently has to reset `saved_position_` when the saved design was among the redo steps. For the same reason the count cannot serve as a handle the UI keeps and later uses with `UndoTo`.

So I am replacing the count with positions that are handed out once and never reused. `last_position_` only grows. Each `Step` records `position_before` and `position_after`. Undo and redo move to those recorded positions instead of stepping by one. `StartHistory` also takes a fresh number, so positions from an earlier history can never match. With unique positions, a saved design whose step was dropped can never be reached again, so the special reset of `saved_position_` can go. A new `MoveTo` then derives `DesignChanged` from the single comparison `position_ != saved_position_`. I prefer this to keeping the count and patching the stale cases one at a time.

For merging, `Change` takes an optional `merge_key`. An empty key never merges. When the key equals `open_merge_key_` and there is a last step, the new changes fold into that step. `DesignChanges` needs a `Fold` that adopts only the parts the later change touched and the earlier one did not, as they were before the later change. Those are the values from before the first edit, so one undo takes the design back across the whole run. After a fold I check `DiffersFrom` against the design. If the design still differs, the step takes the newer name and a fresh `position_after`, since the design it leads to is new. If the design has come back to where the run started, the step is dropped and the document moves to `position_before`. That marks the design unchanged when that was the saved point. The key is also cleared, so a further edit with the same key starts a new step.

Edge cases. Any intervening event must close the merge. `Cross` clears the key, which covers both undo and redo. Save clears it, and so does `StartHistory`, which covers new design and load and probably the replaced-design path; I still need to check what `Replaced` calls. A non-merging step sets `open_merge_key_` to its own key, possibly empty, so a different key or no key breaks the run. Popping the oldest step when the list exceeds `kKeptSteps` does not matter for merging, because only `undo_.back()` is touched.

`UndoTo(position)` returns true with no change when `position` is the current one. Otherwise it looks the position up among `position_before` in `undo_`, and if it is missing it returns false and does nothing. If it is found, it calls `Undo` repeatedly until it arrives, so every step sends its own notice. Unique positions make that lookup unambiguous.

Tests should pin down the following:
- Several same-key edits give one step with the latest name, and one undo restores the original.
- A run that returns to the start leaves no step, and `DesignChanged` is false when the start was the saved state.
- Undo, redo or save between two same-key edits keeps them as separate steps.
- After an undo and a new step, or after a fresh history, positions are never reused.
- `UndoTo` returns false for positions that were dropped or belong to an earlier history.
- A saved state discarded with the redo steps keeps the design marked changed.